When the window is larger than the 320 x 240 logical screen, every sprite and fill of a frame is scaled into the window one by one. With SDL's software renderer that costs a lot, and it puts mirrored copies in the wrong place. I want a frame composed once at the logical size and then scaled to the window as a whole, with the same letterbox and nearest-pixel look. The touch gamepad and the FPS figure must still be drawn over it at the window's resolution. The pacing loop should also wake about twice a frame instead of three or four times.

Today the renderer has the logical size set and everything is drawn straight into the window, so SDL scales each copy and fill. The pacing loop's `pacing_sleep_ms` sleeps until two steps before the due time and then sleeps one step at a time. That wakes the thread three or four times a frame, and the sleep test allows up to `600 * 4` sleeps. Each wake-up is a system call and a reschedule. I can instead sleep all the whole milliseconds left in one go and then a single step, taking the larger of the two. That keeps the frame within a step of its due time, and the bound becomes `600 * 2` sleeps while lateness stays at most 1000 µs.

For scaling, I will add an offscreen frame texture of the logical size. It is a render target with no blending and nearest-pixel scale mode, so copying it replaces what is below and looks the same as per-sprite scaling. It is made only the first time a frame is actually scaled, so a window kept at 320 x 240 never pays for it. In that case the test expects `offscreen` to be 0, no render target set, and `frame` null. If the renderer lacks `SDL_RENDERER_TARGETTEXTURE`, or creating the texture fails, I remember that in `no_frame` and keep drawing into the window as before. I prefer this to reworking each draw call, because every draw site stays untouched.

The frame is shown by `win_show_frame`, which restores the window as target so that later drawing (the gamepad, the FPS text) lands over the frame at window resolution. The renderer's output size must then be the window's, since touches measure against it. A second call in the same frame must not copy the frame again over whatever was drawn in between. Render targets reset and device reset lose the texture, so the event handling has to recreate it and make it the target again. Resizing back to the logical size must stop drawing offscreen.

For the tests, I need to read the window as it is about to be presented, so I use a `frame_finished` seam that captures pixels when a frame was presented. `SDL_RenderReadPixels` with a null rectangle reads only the viewport. I pass the whole window instead so the bars can be checked as black.

The main test draws a scene twice at a given window size and compares. The scene is a grey panel, a 3 x 2 sprite of six colours at odd spots including the bottom-right corner, a stretched copy, and a translucent shade. One drawing goes through the frame texture and the other goes directly into the window under the logical size. At whole scales the two must match exactly. At 480 x 500 and 1024 x 768 an edge may land one pixel over, so each pixel may be found within one pixel. I also check the letterbox corner: 80 pixels of bars for 800 x 480, 70 above and below for 480 x 500, and red at the viewport's corner. Mirrored copies stay out, because the software renderer offsets them by the letterbox a second time when drawing into the window.

Further tests pin down three more things. A dot drawn after `win_show_frame` survives a second call. The frame survives both reset events, with the sprite placed at (13, 17) read back as red at (27, 35). Returning to 320 x 240 clears the target. While touching this file I am also letting the formatter reorder the includes and reflow the one-line helpers and the hot-key instantiation.